A search opens every engine's page at once, mostly in hidden tabs. The web engine lowers the priority of renderers with no visible page, so with 60 engines the last page loads about 40% later and uses about 60% more CPU in total. Hidden result pages should render at full priority. A user's own engine flags must still be respected.

Today ApplyEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS, passes it through WithRendererProcessLimit with StoredRendererProcessLimit, and writes it back. The engine then treats our hidden result tabs like a browser's background tabs and lowers their renderers' priority. That is wrong for a search, which wants every page loaded together. Chromium's --disable-renderer-backgrounding switch turns that lowering off. I'll add a helper, WithRenderersKeptInForeground, that appends the switch unless the flags already contain it. It joins the same way the limit does: the switch alone if the flags are blank after trimming, otherwise flags, a space, and the switch. I'll move that join into a shared Joined helper so the two functions can't drift apart.

ApplyEngineSwitches chains the two calls, limit first, and still runs before the engine starts. The header comments need updating to cover the new switch. The test should pin three things: empty flags give just the switch; flags that already name the switch come back unchanged; the existing limit cases still pass.